With all features switched on, the main window's tool bar holds more commands than fit when the window is at its narrowest. Some buttons then drop into the tool bar's overflow ("more") menu and cannot be reached directly. Every visible command should stay on the bar, fully inside it, at the minimum window width. This should hold whether all features are on or off.

Right now the TMainToolBar constructor gives every tool button a fixed minimum size of 78 by 35. The window's minimum width is probably just DesignWidth. When applyFeatureVisibility shows every command, the buttons together need more room than that minimum allows. Qt then hides the extra ones behind the qt_toolbar_ext_button. I'll do two things. First, add setCompact, which narrows the buttons to 64 when all features are on and restores 78 otherwise. Second, add widthForAllCommands, which adds up the contents margins, the width of each visible item (the larger of its sizeHint and its minimum width, or the separator extent when there is no widget), the layout spacing, and the style's item margin and frame width. The handle is hidden, so I don't count it. applyFeatureVisibility then sets the window's minimum width to the larger of DesignWidth and that total. I'm deriving the width from the bar rather than hard-coding a bigger constant, so it stays right when captions or commands change.

The test should toggle features off, on, then off again. Each time it resizes the window to its minimum width and processes events. It then checks that every visible action's widget is visible and lies inside the bar's rect, and that the overflow button is absent or hidden. It should also pin the resulting minimum width, 743, so that any drift gets noticed.